The driver that inverts the six-signal test record from diseal5b.DAT runs on no matter how the reading went. If the file is missing, empty, or holds a value that cannot be read as a number, it goes on to invert whatever it got, maybe nothing, and writes output anyway. The console never says how many samples were read, whether the driver's capacity cut the record short, or whether the file ended partway through a record. The driver should stop with a clear reason when there is nothing to invert. Otherwise it should say what it read, so a bad or truncated data file is noticed and not silently inverted.

At present, Run sizes tRead and yRead to settings.capacity, sets ndata to that capacity and calls GetAyFromYs. It throws away any result and goes straight on to the inversion grid. The reader already counts the complete samples in ndata, and it sets ndata to zero when the file cannot be opened. But it keeps no record of why it stopped, so the driver cannot tell an empty file from a missing one, or a bad value from a clean end. My plan is to have the reader return a RecordReadEnd. Its kind is NoFile, Capacity, EndOfFile or BadValue. It also carries whether the end of file fell inside a statement, and for a bad value the line and the refused field. The driver then acts on that one value. Checking ndata alone would not be enough, because it cannot separate those cases.

In the driver, a small ReportReading takes the end and ndata. It writes to err and returns false for NoFile, for BadValue and for zero samples, and each message ends with "no file written". Run then returns kExitFailure. Otherwise it prints "Read N sample(s) of diseal5b.DAT" to out, with a note when the capacity ended the read and another when the file ends inside record ndata + 1. A bad value is reported as record ndata + 1, because ndata counts only complete samples. The field comes from the data file, so a Quoted helper cuts it to 40 characters with an ellipsis and shows control characters as '?'. That keeps a stray byte from garbling the console.

The reader side changes too. ReadSamples, ReadTimeAmplitude and ReadSignalColumn return a RecordReadEnd, their sample readers pass back the ListReadStatus in place of a bool, and GetAyFromYs returns NoFile when it cannot open the file. Tests should pin the kind, ndata and insideRecord for a clean end, for reaching the capacity, for a partial record and for empty input. For nan, inf, an overflowing exponent and text they should pin the line and field, across CRLF lines. A bad record past the capacity must never be read. The fuzzer should check that Capacity comes exactly when ndata equals the capacity, and that a refused field stands on its named line and does not parse.